A check today searches every sentence of the text in text order, and the pause between searches is fixed. On a long text that means many searches, and there is no way to ask for fewer. Users want to set two numbers in the settings file and in the settings window. One is the most sentences a single check may search, with the most telling sentences taken first and 0 keeping today's behaviour. The other is the least time between the starts of two searches, which must never drop below the spacing the search service expects. Bad values must be refused with the file and line named, like other settings.

Right now Settings has only one number, memory_minutes. Its parser, ParseMinutes, accepts decimal digits only, rejects text longer than seven characters, and compares the result against kMaxMemoryMinutes. It has no lower bound because zero is allowed. SettingField lists six keys. The refused-line message for an unknown key names exactly those six, and SettingProblem and SettingLineProblem each have one numeric problem, kNotMinutes. The sentence search itself lives elsewhere (check/sentence_order.h is where the ordering comes from), so this header only needs to carry the values and their rules.

I am adding search_budget and search_interval_ms to Settings, defaulting to 0 and 50. A budget of 0 means every sentence in text order, which is today's behaviour, so existing files load unchanged. I am also adding bound constants: kMaxSearchBudget is 1000000, and the interval runs from kMinSearchIntervalMs (50) to kMaxSearchIntervalMs (60000). The default interval equals the minimum on purpose, and the minimum is the spacing the service is used to, so nobody can configure a pace faster than that.

I could copy ParseMinutes twice, but that triples the same digit loop. Instead I am generalising it to ParseWholeNumber(text, low, high). A small NumberRuleOf table then maps each numeric field to its bounds, its SettingProblem, and a pointer to the Settings member. SettingValue, SetSettingValue and CheckSettingValue can then share one path for all three numbers, and the switch lists the string fields explicitly so a future field cannot fall through unnoticed. The seven-character length cap still covers 1000000, which is exactly seven digits. The comment on SetSettingValue becomes general: an invalid number leaves the field as it was.

The edge cases are at the bounds. The interval must reject 0 and 49 even though they are well-formed digits, which is why the parser now needs a real lower bound. The budget has to accept 1000000 and refuse 1000001. Text such as "20 sentences" or "-1" fails the digits-only rule. A refused line still must not echo its value, in keeping with the existing rule that keys which could be secrets are hidden.

Several other places change with this. SettingField and kSettingFields each get two entries. SettingKey and SettingFieldOfKey need the new keys. SettingProblem and SettingLineProblem gain kNotBudget and kNotInterval. RefusedLineMessage needs two new messages, and its unknown-key message must list all eight keys. The settings window needs captions, placeholders and problem texts for the new fields. The LoadSettings doc comment should say each number has its bounds. Probably the README and the code that actually runs searches also need a look, so the budget and interval take effect.

The tests should pin down the defaults of 0 and 50. Values at both bounds and between them must load and be stored: 0 and the minimum, 1 and 51, 20 and 1000, and both maxima. Each kind of bad line must be refused with the right line number: a negative budget, a budget with a unit, a budget just past its bound, an interval of 49, an interval of 0, and an interval past a minute. Reading the file for editing must report kNotBudget and kNotInterval on their own lines while keeping the rest of the file. The README example should still parse with the new defaults.